The query output is hard to use once logs from several machines are collected together. JSON lines carry times like "2026-12-07T14:05", with no seconds and no UTC offset, and nothing says which host an entry came from. --since and --until take only a date or a "T"-joined minute. They do not take seconds, a blank separator, "Z" or "+HH:MM", "today" or "yesterday". When no health device is present, the error does not say where the tool looked or how to point it at another path. The command-line run tests must expect the improved behaviour.

Today the command-line run tests build the expected JSON by hand in StandardJson. Each entry has update_time and initial_time in the minute form, such as "2026-12-07T14:05", and goes straight from initial_time to count. The usage-error case for --since=2026-12-32 expects the hint "(YYYY-MM-DD or YYYY-MM-DDTHH:MM)". QueryOfUnreadableLog expects exactly c.err on stderr for --list, --json and --csv, whether or not a device file was made. Once the query code writes RFC 3339 times with the host's offset, adds the host name, accepts the wider time syntax and explains a missing device, all of these expectations are stale.

For the times, I rely on query runs being made with TZ=UTC by Folder::Run. That makes the offset deterministic, so the times become "2026-12-07T14:05:00+00:00" and "2027-01-02T09:30:00+00:00". I'll note that assumption in a comment next to the constant, because a reader would otherwise wonder why +00:00 is safe to hard-code. The seconds are always ":00" because the firmware stamps are minute keys.

The host field can't be a literal, since the tests run on arbitrary machines. I'll add a small helper, HostField, that calls ::gethostname and returns the ,"host":"..." fragment. That needs <unistd.h>. I zero-initialise a 256-byte buffer and pass sizeof name - 1, so the result stays terminated even if the name is truncated. The field goes after initial_time and before count in both entries, matching where the JSON writer probably puts it. This still needs a look against AppendJsonLine's field order. One edge I'm not handling: if a host name ever contained characters that JSON escapes, a raw concatenation would mismatch. Ordinary host names don't contain them, so I accept that. Computing the name the same way the product probably does is better than stubbing it, because it checks the real value end to end.

The usage-error expectation gets the new hint text verbatim. It reads "(YYYY-MM-DD, YYYY-MM-DDTHH:MM[:SS] with 'T' or a blank, then 'Z' or +HH:MM if not local time; today, yesterday)". I split it across string literals only for line length, and it must match the options unit test's timeHint exactly. This test only checks that a bad --since does nothing and names the problem. The finer parsing cases belong to the options tests.

In QueryOfUnreadableLog, only the no-device case changes. When c.makeDevice is false, the expected stderr becomes c.err followed by a second line: "kestrav: no health device at <folder.Device()> (set ZORHLTH_DEVICE to the device's path)". When the device exists but can't be read, stderr stays c.err alone. The loop then compares against this derived string for all three output formats. The test should pin down the exit status 1, empty stdout, the exact two-line stderr naming the looked-up path, and that no kestrav.log is written.